The run's log source (listing site, datasheet site or local datasheet file) has no single owner. The command-line front end, the window front end, the resume check and the benchmark scan each look at the settings and work out the source again. The "quick" option also travels as raw text that gets re-parsed. The behaviour should not change: quick runs pause half as long, the datasheet file makes no pauses, and resuming works as before. But the source should be decided once per run and used everywhere, so the parts cannot disagree and new sources are easy to add.

Today RunFile turns arguments.quick into a string, "quick" or empty, and stores it in the Run as CommandLine. ScanPause then lowercases that string and compares it to "quick" to choose 2.5 or 5.0. The nominal pause for the progress display is 0 when ReadsDatasheetFile(settings) is true. The scan makes its own choice through PausesBetweenBenchmarks(run). ChooseResume hands the settings to CheckRunResume, and the resume record probably works out the source name and settings by branching on settings.log_source again. So one question, "where do the logs come from and does it pause", is answered in several places, and a boolean is passed around as text.

I want one object per run that stands for the source. A factory builds it from the settings. It can say whether it pauses between benchmarks, and it harvests logs and returns an outcome kind instead of setting the NoBenchmark and NoLogs flags on the state. The Run owns it in a unique_ptr. The pace becomes an enum, and only the parsing of the real program command line still deals with text. I prefer this to keeping the settings branches and adding a few more helpers, because helpers would still leave every caller re-deriving the source.

In RunFile I build the source first, since the progress display's nominal pause needs it. I then move it into run.source and use *run.source from there on, both for ChooseResume and for ProcessGPXfile. The condition flips: pause equals ScanPause(pace) times pause_scale when the source pauses, else 0. The window front end builds a new source on each Go, before it asks about resuming. The factory call in RunFile sits before the try block, so I need to check whether building a source, for example with an unreadable datasheet file, can throw and so escape the usual error report. The exit-status header moves to core and the resumable-run line comes from its own header; both are just include changes here.

Tests should pin down three things. The quick flag gives the short pause and no flag gives the long one. A datasheet-file source gives a nominal pause of 0 and no pauses in the scan. The resume check, given the source, still finds an earlier run made with the same settings.